The gather-and-progress tests check one fact through several separate assertions: a position's left and top, each stacking table, join counts done, needed and percent. When one of them fails, the output shows a single number with no context, and the tests are harder to read than what they check. I want each fact written as one comparison of whole values, so a failure shows the whole point, triple or condition at once. This should match the same cleanup in the other test files. The game's behaviour and the strength of every check must stay exactly as they are.

Today these tests compare coordinates one axis at a time. The gather test checks that a group's members kept their places by comparing `rect(id).left - rect(4).left` and the matching `top` difference separately. It checks the group's top-left through two `EXPECT_EQ`s on `GroupBounds`, and it checks that the stacking is untouched through three separate comparisons of `ZCol`, `ZRow` and `ZIndex`. `ProgressCountsJoinsNotPiecesOutOfTheTray` calls `CountJoins` again for each of `done`, `needed` and `percent()`. So when something breaks, I see one mismatched integer and have to rerun the test to learn the rest.

My plan is to compare composite values. For offsets I'll use `offsetBetween` against a `POINT`. It now leaves the play-rules test file and probably moves into the shared fixture support, along with an `at(id)` helper that gives a piece's top-left. For the too-big group, `at(0)` replaces reading `GroupBounds(*doc, 0)`. That only holds if piece 0 sits at the group's top-left, which should be true because the group is the row 0, 1, 2, but I'll confirm it. I'll keep a short streamed note saying it is the group's top-left. Comparing `POINT`s with `EXPECT_EQ` needs an equality operator, and ideally a printer, to be visible to the tests. The play-rules file already compares `POINT`s the same way, but I still need to check where those are declared.

For progress I'll write a small lambda that calls `CountJoins` once and returns `std::tuple{done, needed, percent()}`. Each step then becomes a single comparison against a literal triple, such as {1, 11, 9} after the first join or {4, 11, 36} after the gap fill. This also makes the "out of tray but unjoined" step check `done` and `needed` as well as the percent it used to check, which tightens it a little. `JoinProgress` percent rounding becomes one tuple of the three cases. Because the macros split on commas, every braced initializer inside `EXPECT_EQ` needs extra parentheses. I also need to add `<tuple>`.

Where the check is an inequality rather than an equality, a tuple does not help. Lexicographic ordering would silently weaken a bound check. In those places I'll join the conditions with `&&` or `||` inside one `EXPECT_TRUE` or `ASSERT_TRUE`. That covers `BoardBounds` left and top both being non-negative, the spread pieces staying beside the puzzle and under `kMaxBoardCoordinate`, and a moved rect overlapping neither piece 3 nor piece 6. The same applies to the stacking tables. Printing three whole tables on failure would be noise, so one boolean is enough there.

The cost is that a combined boolean no longer says which half failed. I accept that because the streamed index still pins down which rect failed. Each condition must keep its exact comparison: `>=` on the left edge, `<=` on the right edge and bottom, and `right <= BoardWidth() * 3`. `ASSERT` must stay `ASSERT` where it was, so the loop still stops at the first bad piece.

The tests should pin down the same facts as before and nothing looser. Members keep their offsets from piece 4 in the gathered group. Nothing overlaps what was already in view. Groups, stacking and the two existing joins are untouched. The oversized group lands at (300, 200) with its pitch intact, and the board never goes negative. Join progress reads 0, 9, 36 and 100 percent at the stated steps, and it shows 100 only when every join is done.